Batch rating a block of rows still evaluates every row through each category model a column at a time, even when a row can be answered whole from the run table. Complete rows from the run table should be rated directly, with results that stay bit-for-bit identical to run_, so batch rating gets faster.

As documented today, runBatch_ rates a block of rows by having each category model work a column at a time where it can. If any row in the block fails, the whole block falls back to row-by-row rating, and the results must match run_ exactly, bit for bit. runBatchScores_ produces class scores the same way without building results. The missing piece is that rows which are complete in the run table still go through the per-column path, although they could be rated directly from the table.

I plan to split each block: complete rows come from the run table, and the remaining rows keep the per-category column-at-a-time path. The bit-for-bit guarantee and the row-by-row fallback on failure stay as they are. The declaration comment has to describe the split. runBatchScores_ says it scores "as runBatch_", so it probably needs the same split, and I still need to check that. Tests should cover blocks that mix complete and incomplete rows, blocks with all of one kind, and a block containing a failing row. Each case should compare results and scores exactly against run_ called row by row.